Tearing down a DDS client or server can hang forever on Fast DDS 2.9. It happens when a reader has not yet acknowledged everything the writer sent, and it shows up most with a burst history. The publisher already avoids this hang, but the request writer and the response writer do not. Every writer in the library should be torn down without risk of hanging.

Right now `DDSPublisher`'s destructor empties its writer's history before it calls `delete_datawriter`, with a comment saying why. Fast DDS 2.9 releases the history during deletion. Meanwhile, the periodic heartbeat for an unacknowledged reader can walk that half-released history and never finish. `DDSClient` and `DDSServer` delete their request and response writers directly, so they stay exposed to the same hang. I could copy the clear-then-delete step into each destructor. Instead I'm putting it in one helper, `detail::delete_writer`, next to the existing `detail::delete_reader`, so the comment and the workaround live in one place and every caller uses it.

The helper calls `clear_history` with a counter it throws away, then deletes the writer. Clearing costs nothing, because deleting the writer drops its samples anyway. Callers keep their null checks, since the helper dereferences the writer without checking it. `DDSPublisher` switches to the helper as well. A test should destroy a client and a server while a reader still has unacknowledged samples on a burst history, and check that destruction returns.